The validator's extension-data check asks a plugin for its extension data but never uses the options interface the way a host would. It never asks for the option values and never re-sends the block lengths and sample rate. A plugin whose options get or set misbehaves, for example by reading values from a query as though they were supplied, passes today. The check should exercise that path, and a test plugin should prove it is caught.

In the test-plugin library, every descriptor in kDescriptors models one kind of misbehaviour. None of them offers LV2_OPTIONS__interface, so nothing exercises the validator's options path. On the validator side, I am adding a step after the extension-data query. It builds a get request with one entry per option the host gave at instantiate: same context, subject and key, but a null value and zero size. The request ends with a zero-key terminator. It then calls set with the host's own list. To know which options were given, the feature set needs a way to expose its options array, and the started instance needs to pass it on. Whatever get or set returns is the plugin's own business. The only thing that matters is that nothing crashes.

The matching fixture is a plugin that treats the requested entries as if they held values. Its getMisread walks the list until key is 0 and dereferences each value as a uint32. With the null values the validator sends, that crashes, which is exactly the bug a real host would hit. setMisread just returns success, so set is not what fails. I reuse instantiateSteady<2>, connectSteady, runSteady and cleanupSteady, so the only odd thing about it is the options interface. misreadExtension returns kMisreadOptions for that URI and null for everything else. The test pins the URI "urn:quorvel:test:misreads-options" at level 9 to the output "FAIL lv2.extension-data: crashed: ".